When only a few small regions of a frame are redrawn, the renderer still splits the image into horizontal strips. Every recorded shape is then looked at once per strip, so small partial updates do extra work for no cache benefit. Strip rendering should only be used when the region being drawn is big enough to gain from it.

Today render() walks the clip rectangles, intersects each with the whole image, and builds pieces_, noting whether any clip covers the whole image. Once the clips fit, it always calls stripRows(image). If that gives fewer rows than the image height, the frame is drawn strip by strip. Strips exist so the working set stays in cache, but each strip replays the recording. For a few small clips the pixels already fit in cache, so repeating the replay per strip is pure overhead.

I'll add up the area of each non-empty clipped rectangle as long as the clips still fit. Overlapping clips get counted twice, so the sum is an upper bound, which is fine for a heuristic. Strips are only used when the whole image is drawn or when area * 4 exceeds 2 * kStripBytes. The 4 is probably bytes per pixel and the factor 2 gives some slack. Otherwise rows becomes image.height(), which takes the existing single-surface path. I use qsizetype so the product can't overflow. Tests should check that small clip sets render identically in a single pass, and that full-image renders still use strips.